While a sanitize is running, the simulated controller still accepts admin commands that touch the media or the firmware, such as Format, Device Self-test, Firmware Download/Commit and namespace management. A real drive refuses these with Sanitize In Progress and keeps answering Identify and log-page queries. The simulator should behave the same way, including after a power cycle, when the sanitize restarts.

Today the sanitize path has ExecuteSanitize, ExecuteSelfTest and AdvanceMaintenance, and the NVM command path apparently already answers Sanitize In Progress. The admin side has no such gate, so a Format or Firmware Commit issued mid-erase probably just runs. I want one predicate that takes an opcode and says whether that command is refused while sanitizing. Format NVM, Device Self-test, Firmware Download, Firmware Commit, Namespace Management and Namespace Attachment answer yes. Everything else answers no. An opcode-based switch is easier to audit than scattering checks into each Execute function. Identify, Get Log Page, the feature commands and the vendor commands fall to the default and keep running.

A second Sanitize also has to be refused. It is not in the list, so the admin dispatcher probably needs to handle that itself, and this still needs a look. The dispatcher has to call the predicate before it routes any admin command, and the declaration belongs in the header next to the comment describing the policy. The test should show each refused command failing with Sct 0 and Sc NVME_SC_SANITIZE_IN_PROGRESS. It should also show that Identify and the sanitize log still succeed. Both checks run first while the erase is in progress and again after a PowerCycle, at a time past the first run's end but before the restarted run's end. Once the sanitize completes, a read should return zeros.